The cashier's client panel reads a client by his number once and then acts on whatever it shows. If another workstation renumbers, renames or deletes that client in the meantime, editing him or starting a sale can land on the wrong Patient row. Before such an action, the panel should check that the shown client is still as shown. When he is not, the user should be told and the panel should show him as he is now.

Today the connection-taking helper `clientNow` sits in an anonymous namespace. Only the two `ReadClientAsShown` overloads in this file use it, and each opens its own connection. The record view (`ShowRecords`) opens a separate connection and selects `SELECT * FROM patient WHERE accno = ?`. So the as-shown snapshot and the displayed fields come from different reads. I want the record view to read the as-shown row first and then the fields by that rowid on the same connection. Then a change between the two reads makes the view differ from the server instead of slipping through.

To do that, `ShowRecords` needs the connection-taking read. I'll make it public under the same overload name, `ReadClientAsShown(db::Connection&, const QString&)`, and declare it in the header. Its documentation will say that a read throws DbError, because the caller owns the connection and the exception handling. The two existing overloads then just call it. Their behaviour stays the same: the first reports Gone when no row comes back, and the second wraps DbError into Fail. A test should pin down that the connection overload returns nothing for an unknown number and the row for a known one, and that the other overloads still behave as before.